When a watched folder sits on a network share or FUSE mount, it is polled rather than watched through native events. The folder panel gives no way to set how often that polling happens. Users want to choose the check interval for such folders, from the panel and saved with the folder, and only see the option where it applies.

Right now the folder config widget has no control for a poll interval, and collect_config writes nothing about it. So the config loader probably falls back to a fixed default for polled folders. I want to add a seconds spin box in the options card. It loads from poll_interval_of(_config), clamps to kMinPollSeconds through kMaxPollSeconds, and autosaves like the other spins. It should be hidden unless the path is one that is polled. Deciding that means asking the notifier choice code about the path, and a statfs on a hung network share can block. That check has to run off the GUI thread and post its answer back, with a QPointer guard in case the widget dies first.

Typing in the path edit fires textChanged on every keystroke. So a single-shot _method_timer debounces the check. A counter, _method_checks, lets only the latest answer decide visibility, so stale results from earlier text are dropped. The spin also has to join the set of controls that lock while the folder is being watched. Tests should cover these cases:
- Clamping at both ends of the range.
- The default value written back on collect.
- The spin locking with the watching state.
- The row showing only for a FUSE mount, with the test skipped where FUSE is unavailable.